When someone runs quillmark with --help or -h, the help text always comes out in English, even on systems set to a language that Quillmark has a translation for. The warning about an unknown option given on the command line is also always in English. Both messages should appear in the user's language when a translation for it exists, and in English otherwise. People who start the program from a terminal should get the same localized experience as they get in the main window.

Right now TerminalAnswer checks argv for -v/--version and -h/--help, stopping at "--". For help it returns a fixed English std::string built from a std::string_view called USAGE. This answer is worked out before the application object exists and before any translator is installed. So even if I mark the text for translation, a plain tr() at that point would return English. To get a translated string, I have to load the translation myself. I mark USAGE with QT_TRANSLATE_NOOP under the "quillmark::CommandLine" context so lupdate picks it up and it stays a plain const char*. Then, on demand, I pick the language from QLocale::system() using LanguageOf from the translations header. I load a local QTranslator from the ":/i18n" resource path and call translate with the same context and source text. This should match how the rest of the app finds its .qm files, but the naming scheme still needs a check.

There are several fallbacks to English. The first is when the language is "en", because there is nothing to load. The second is when the load fails. The third is when translate returns an empty string, which happens for an untranslated entry. The result is converted with toLocal8Bit so the terminal gets its own encoding rather than raw UTF-8. The version line stays untranslated, because it is only the name and number.

The unknown-option warning in App::openDocumentArguments runs after startup, so plain tr() with an %1 argument works there. I keep the "quillmark:" prefix inside the translatable string so translators see the whole sentence. The .ts files need regenerating for both strings.

Tests should check the following. Under an English locale, --help returns the English text exactly. "--" still stops option parsing. The version answer does not change.